When a recording's file name is long (a start time followed by a long stretch of text, then ".mp3" or ".wav"), the browser shows only the start time and drops the kind. This happens in the recordings folder, in the bin and on a CD. One entry in the queue list, "05-Fri 11 Nov 2011 11:11:11", shows no extension at all. The shown name should always end with the kind taken from the end of the whole file name, however long that name is. Without it, users cannot tell an MP3 from a WAV in the list.

Today fl_translate turns a bare name such as "190210105136.mp3" into "Fri 19 Feb 2010 10:51:36.mp3". fl_shown_name does the same for a full path. The queue test expects the fifth entry of EntriesOfOddPathsNumberedInQueueOrder to read "05-Fri 11 Nov 2011 11:11:11" with no kind at all. That means somewhere between the path and the shown text, the end of a long name is lost before the kind is looked up. Probably the name is copied or cut to a bounded length first, and the extension is then searched for only in what is left. A short name keeps its kind, and a long one loses it silently.

The fix is to find the kind from the end of the whole name, before any cutting for display. Only the text that is shown may be bounded, never the part used to classify the file. Padding the buffer larger would just move the limit, because paths are outside input and can be any length. The existing promise still holds: odd paths must not be read past their end, and the whole path and the row's id are kept for playing and deleting. So the change affects only how the shown name is built, not what paths() returns.

Tests should pin this down through fl_shown_name with a name of the form start time, a space, sixty characters of text, then the extension. Cover "/recordings/", "/recordings/trash/" and "/mnt/cdrom/", and check both ".mp3" and ".wav", since the kind has to survive in each place names are shown. In the queue test, the fifth entry should now end in ".mp3", and the comment above that test should say that long paths are among the odd ones handled. The other entries, including "06-UPPER.MP3" and the shell-metacharacter name, should come out unchanged, and the way entries are numbered in queue order should stay the same.